The script parser takes the script stream as a mutable reference and moves its read position while it parses, seeking to the start and leaving the position at the end. The directive text helpers also seek and read on the shared stream. Parsing a script should leave the caller's stream untouched, so a parser can work on a const stream.

Right now TScriptParser keeps a TTextStream& and treats it as a cursor. Run seeks to 0, calls SetPosition(offset + 1) before every ScanByte, and finishes with SetPosition(size). Yet all the real scanning already goes through the string_view from Script.Text(), which is passed into PlainRun and ScanByte. In the helper file, TextAtOffsetIs and DirectiveText seek and ReadString on the stream, and they need TPositionKeeper to restore FPosition afterwards. The stream position is bookkeeping that nothing seems to depend on, though I should check that no caller reads the position after the parse. The error path also calls TIBScriptEngine::PositionText, which ties the parser header to the engine header.

I will store the whole script as a const std::string_view Text member and take the stream by const reference. PlainRun and ScanByte will read from Text, so their text and size parameters can go. The helpers will take a string_view and use substr, which lets TPositionKeeper disappear. One edge case: an offset past the end has to return false in TextAtOffsetIs instead of throwing from substr. I will include only the headers the parser really uses, and PositionText must be reachable without the engine. Tests should pin down that error messages and directive text stay the same, and that an out-of-range point does not throw.